Each link choice in the session services carries a dialog control ID for its radio button, next to the link mode. Session code should not know about dialog controls. Test fixtures and rigs have to pass button IDs they have no use for. A link choice should hold only its mode and its work. The dialog should work out which button shows that mode.

Today every LinkChoice is built from three parts: a LinkMode, a control ID such as IDC_LINK_FSUIPC, and the link's work function. The test fixture's Links helper and the dialog rig both fill in all three, even though the button is purely a dialog matter. kLinkButtons is a plain list of ControlIds, so ChooseLink in the fixture loops over IDs to tick one radio button and clear the rest. I want LinkChoice reduced to mode plus work. That leaves kLinkButtons as the one place that ties each button to its mode. Its entries become LinkButton records with at least an id. The dialog controller then asks ButtonOf(choice.mode) whenever it shows, checks or reads a link button.

In this fixture, the three push_back calls drop their button ID. ChooseLink now reads link.id from each LinkButton and still sets exactly the chosen button checked and the others unchecked. The Qt dialog, which builds button groups from kLinkButtons, also has to pull the ids out. Tests should still cover three things. Only the buttons for the links on offer are shown. The starting link's button is ticked. ChosenLink returns the mode whose button is checked.